The windowed program can hang for good at exit. Its result is already decided, but closing the source manager and unloading the scanner libraries can leave it stuck. It should end within a bounded time and keep its exit code, as the completion-file run already does.

Right now only EndRun bounds the end of the process. It sets a SIGALRM handler that calls _exit(0) and arms alarm with its own 15-second constant before calling Halt(0). The main program just calls Halt on the result of Run, so if a driver thread keeps the dynamic loader's lock, the unloads and exit itself wait on it with no limit. I could copy the signal/alarm pair into main. The trouble is that the handler there hard-codes 0, and main needs to keep Run's code.

So I'm moving it into the application unit as EndWithin(seconds, exitCode). It stores the code in a volatile sig_atomic_t read by an async-signal-safe handler that calls _exit, and the shared constant kEndOfProcessSeconds moves into the header. Then EndRun and main both call it just before Halt. A death test should install a finaliser that never returns, bound the end at 1 second with code 5, call Halt(0), and expect exit code 5.